The shear ratio |Ved|/Vrd and the message a section table stops with exist only as private helpers of the report's table writer, and the ratio comes back only as formatted text. Other parts of the program, such as a command-line verification, need the same ratio as a number and the same error message layout. Both should be reachable from outside the table writer, while the report's output stays exactly as it is.

Today rapportoTaglio decides three cases and formats them in one go. When Vrd is not zero it prints VedModulo / Vrd with "0.000". When both values are zero it prints 0 with "0.000". When there is a shear but no resistance it prints "∞". Inside ScriviTabellaSezioni, the errore lambda writes a line feed, then the text and the section number, then two line feeds and the message, all in the current style, and then returns a failed EsitoTabelle. Neither piece can be used by other code. Copying them would let the rule and the layout drift apart.

I'll move the ratio rule next to TaglioVerificato as a numeric function returning std::optional<float>. It gives the quotient, 0 when both are zero, and no value for the infinite case. I prefer an empty optional to returning infinity, so each caller chooses how to show "none". The report maps it back to "∞" and keeps "0.000" formatting, so the printed text stays identical, including the 0.000 for the zero-over-zero case. The writing part of the lambda becomes a free function declared beside ErroreControlloTabella and ErroreVerificaTabella. The lambda keeps building the EsitoTabelle. Tests should pin the three ratio cases, and the exact error text: the separators and the number, with the last line left open.